When a mirror or warp-zone portal is drawn, its depth buffer is sometimes not cleared after the view through it. This happens when the portal view's last batch left depth writes off, for example a blended layer or wireframe. Stale depths then let geometry behind the portal cover its picture. The clear should always take effect, and the render state cache should stay consistent with the driver.

Right now mfRenderWarpZone calls RenderWarpZoneView and then issues glClear(GL_DEPTH_BUFFER_BIT) directly. The GL depth clear honours the depth write mask. If the final batch of the portal view turned depth writes off, as a blended state like 0x22 probably does, the clear does nothing. The portal's surfaces are then depth-tested against the portal view's leftover depths. I could call glDepthMask(GL_TRUE) directly before the clear, but then mCurState would no longer describe the driver, and a later mfState call could skip a needed change. So I turn the depth-write bit (0x100) on through mfState(mCurState | 0x100). That keeps the cache truthful, and the rest of the state is untouched.

The test should start from a blended state with the far depth partition active. It should then check three things. A glDepthMask(GL_TRUE) comes before the depth clear, with no GL_FALSE in between. The mirror's fill happens afterwards through the portal routine in the near half [0, 0.5]. The effector's own render routine is back afterwards, with no console errors.